The stress test that runs the tool on broken projects still passes the parts count as `--parts 5`, with a space before the value. The command-line handling is moving to the `--parts=5` form. The test has to use the form the tool accepts so that it keeps exercising plotting and PDF output rather than failing on argument parsing.

The test WrogieProjekty.WykresyIWydrukKonczaSie writes each corrupted variant of pal_pojedynczy.vrn to p.vrn. It then runs the binary with --png-nt, --png-nw and --pdf output paths and passes `--parts 5` as two separate tokens. It accepts exit status 0 or 2, meaning refused or drawn whole, and it checks the three output files. The parts option is probably now expected in the `--parts=5` form. If so, the space-separated form could be rejected or misread, and the run would show whether the tool parses arguments instead of whether it survives a broken project.

The fix is to write the option as `--parts=5` and leave the quoted path arguments for the other options as they are. The status check and the per-file loop over nt.png, nw.png and r.pdf stay the same, so the test still pins down "no crash, either nothing drawn or drawn whole". Other tests and scripts that pass `--parts` with a space probably need the same update, and I still need to look for them.